HoxConfig needs to show the client's login window. Today that window always behaves like the client's own login. It writes through the client's logging, applies the stored LoggingDetail setting, runs its own data-service check, and reports an unreachable switchboard as "Switchboard is Not Responding, Try Again!". When HoxConfig uses it, the window should act the HoxConfig way: log through HoxConfig's log writer, leave logging detail alone, and use HoxConfig's data-service check. An unreachable switchboard should read "Switchboard Could Not be Found, Try Again!" in the status bar. The client's own login must stay exactly as it is.

Right now frmLogin logs through a free log helper in an anonymous namespace. That helper always calls LogEvent with "frmLogin." prefixed to the procedure. Form_Load always calls SetLoggingDetail with the stored LoggingDetail number. When the switchboard is not located, failField puts kNotResponding both in the status bar and in the message box. After a successful login, cmdLogin_Click builds a clsFTPPort and calls LocateDataServer. All four of these are fixed to the client. HoxConfig has its own log writer, whose LogEvent takes source, category, text, procedure and body but no level, and its own data-service object.

I don't want to fork the form or subclass it just for four differences. Instead I'm adding an optional ConfigVariant held in a unique_ptr, set through setConfigVariant. It carries two std::function hooks, one for log and one for locateDataServer. When it is absent, every path stays the same as today. To reach m_config, log has to become a member. failField gets an optional status argument. Then only the status-bar text changes, while the message box still shows kNotResponding under the "Network Error" title. The "m_objFTP Object Initialized." line should still be logged on both paths. If a hook is empty even though the variant is set, I fall back to LogEvent and clsFTPPort. SetLoggingDetail, though, is skipped whenever the variant exists.

HoxConfig's startup code needs to call setConfigVariant before Form_Load. IsConfigVariant lets callers ask which mode they have. Tests should pin down four things. Without a variant, logging and messages are unchanged. With the variant, logs reach the hook with the "frmLogin." prefix. The switchboard-not-found status text is right while the message box stays the same. The hook's result for the data-service check decides the outcome after login.